The PC/SC results module keeps its own private list of code names, separate from the shared table of PC/SC results that the drivers use, so the two can drift apart without anyone noticing. Its messages for negative results are also thin: they give only the constant's name, and only the sharing violation gets a plain-language explanation. The module should take its names and meanings from the one shared table, so every known code reads as "name: meaning". The build should fail if any value in that table disagrees with the system PC/SC headers.

Today this file builds a local array, kCodeNames, from a macro that pairs each SCARD_* constant from the PC/SC headers with its stringified name. PcscCodeName walks that array and returns the name, or "unknown". For a negative result, ResultMeaning reinterprets the 32 bits as a LONG, which is 64 bits wide on 64-bit Linux, and looks up the name. It appends a sentence only when the code is SCARD_E_SHARING_VIOLATION. Every other failure shows up as a bare constant name, which tells a user very little.

The cause is duplication. The drivers side already has a table of PC/SC result names, kPcscResultNames in velmora_drivers, which carries a name, a 32-bit code and a meaning, and it has a lookup, FindPcscResultName. Keeping a second list here means two places to update and no guarantee that they agree. So I want ResultMeaning and PcscCodeName to read from the shared table, and this file's list should go away.

The obvious alternative is to keep the macro table and add a meaning column to it. That still leaves two tables. The shared table stores plain uint32 values rather than the header macros, probably so it does not depend on the PC/SC headers, so nothing checks those numbers. This file does include the headers, which makes it the right place for the check. I can write a small constexpr NamedValue that scans kPcscResultNames by name, and add one static_assert per constant the old list covered, comparing the two values as uint32. A wrong value or a missing entry then fails the build. For a missing entry NamedValue returns 0xFFFFFFFF, which no listed constant should equal. The list of asserts keeps the same 31 names that kCodeNames had, so coverage does not shrink.

On the runtime side, ResultMeaning for a negative result calls FindPcscResultName(result) directly. It returns "unknown" on a miss, and otherwise the entry's name, a colon, a space and its meaning. PcscCodeName converts the LONG with PcscResult before the lookup, so it compares 32-bit results and not a sign-extended 64-bit LONG. I still need to confirm that PcscResult maps every code the old table named, including SCARD_S_SUCCESS, to the value the shared table stores. PcscCodeName returns const char*, and I plan to take that from the entry's string_view with data(). That is only correct if every name in the shared table is backed by a null-terminated literal, so I need to check how the table is built.

The special wording "another program is using the card" now has to come from the shared table's meaning for the sharing violation. I should check that the meaning there says the same thing, or at least something as clear. Anything else that relied on the exact old text of ResultMeaning for negative codes probably needs a look as well. The file needs the new string_view include and the shared header.

Tests should pin down three things. ResultMeaning for each known negative code gives "name: meaning" from the table, and the sharing violation still mentions another program using the card. An unlisted negative value gives "unknown". PcscCodeName returns the correct constant name for a few LONG codes, including ones whose high bit is set, and returns "unknown" for an unlisted one. Non-negative results such as kNoService should keep their existing messages.